Loading a party image checks each value against its own range, but it does not check that the values agree with one another. An image can put the same character in two roster slots. It can point a formation position at an empty party slot, or list one party slot in two positions. It can also give a magic ball a count the game never produces. The party rules never allow any of these. There is also no way to ask whether an image would load without loading it. Save-file handling needs that check so it can vet a file before committing anything.

Today PartyLoad does everything in one body. It rejects a null buffer or any size other than kPartySaveSize, decodes roster, character records, item stock and special stock into a local PartyRecord, and runs ImageInRange. Only then does it copy into Party. ImageInRange tests each field alone. Character ids must be in range, records must pass RecordInRange, money must be 0 to kMoneyCap, and the stock counts must be 0 to kItemCountCap. The six formation values only have to lie in -1 to kPartySlotCount - 1, and special stock has its own cap. Nothing ties the formation to the roster or compares roster slots with each other.

This gap is why the check falls short. A formation entry of 2 passes even when slot 2 holds kEmptyPartySlot. Two positions can both name slot 1. Two slots can both hold character 0. Code that walks the formation probably assumes an occupied, distinct slot behind each position, so a loaded image should meet the same rules the game keeps. The magic balls, items 21 through 28, are also special. Their count holds the stored spell plus one, or kEmptyBallValue (45) for an empty ball. The general 0-999 bound is far too loose for them.

I plan a separate RosterAndFormationConsistent check. First it checks that no character id other than kEmptyPartySlot appears in two roster slots. Then, for each formation entry, it allows -1. Any other entry must be a slot index 0 to kPartySlotCount - 1 whose roster id is not empty and that no later position repeats. That replaces the old flat -1..3 range test on the formation. For the balls, the counts starting at ItemStock + 1 + kFirstMagicBall get a tighter bound of 0 to kEmptyBallValue. The full stock range test still runs over all of them first, so this only narrows it. The empty-slot value itself may repeat across slots, since several slots may be empty.

For the second need I pull the size test, the decode and the range check out of PartyLoad into DecodeImage. It writes into a caller-supplied PartyRecord and keeps the same two diagnostic messages. PartyLoad decodes into its local copy and copies into Party only on success, so a refused image still leaves the party untouched. A new PartyImageValid decodes into a throwaway record and returns the result. This keeps one code path for both, and the validity answer cannot drift from what load accepts. A duplicate checker would drift. The world-map work record gets the same split into a Decode helper with WorldMapWorkValid beside WorldMapWorkLoad, so a save file can probably be vetted as a whole.

The header comment on PartyLoad has to describe the new rules: no id but 28 in two slots, magic balls 0-45, and formation entries -1 or an occupied slot with none in two positions. PartyImageValid is declared beside it. The fuzz seed table gains a save_file target built from a real new-game party, so the seeds should decode cleanly under the stricter rules.

Tests should pin several behaviours. A saved new-game party must round-trip through both PartyImageValid and PartyLoad. Images must be refused for a duplicated character id, a formation naming an empty slot, a formation slot listed twice, a formation value of 4 or -2, and a ball count of 46. Two empty slots together with -1 formation entries must still pass. A refused PartyLoad must leave Party unchanged. PartyImageValid must never modify Party.